In the search report, each hit prints its offset and then every implied cell of the order on one line. An order with many letters, especially when cells carry a note of the given table's differing value, produces one very long line that wraps badly or scrolls off in a terminal. The cells of a hit should break onto several indented lines of a fixed, modest width. The offset should still lead, and the preview line should follow unchanged.

Right now search_report builds a local string for each shown hit. It starts with a newline, the hex offset and a space, then appends " " plus cell_pair for every cell from hit_cells. When the given table disagrees with a cell, it also appends the parenthesised name and cell_shown value and sets any_different. Only after that does the string go into out, followed by the preview from hit_preview. Nothing ever breaks the line, so its length grows with the size of the order. I'll add a file-level constant, CELLS_PER_LINE = 12, which happens to match the 12 already passed to hit_preview. I'll also switch to an index loop so I can insert a newline plus eight spaces before every twelfth cell after the first. Eight spaces should roughly line the continuation rows up under the cells after the offset, though that depends on how wide hex_offset's output is, and I still need to check that.

The temporary string isn't needed any more, so I'll append straight to out. The disagreement note stays attached to its own cell, and any_different is set exactly as before. Edge cases: a hit with no cells still prints just the offset line, and a count that is an exact multiple of twelve gets no trailing blank continuation. Tests that compare whole report text for long orders probably need new expectations. A test should pin the break after cell 12, the indentation of the continuation rows, and the place of a difference note that lands on the second row.